When vornix-check is given only one script, it checks that script as if the other were empty. Every bind that runs an alias defined in the unread script is then reported as running an alias "no script defines", which is wrong. If --autoexec or --config is given twice, the last one quietly wins. The --help text lists the findings by hand, so it can drift from the real messages, and it does not say which findings are errors and which are warnings. Checking one script alone should leave out findings that depend on the other script and say how many were left out. A repeated option should be refused. The help should list every kind of finding with its severity.

Today runCheckCommand reads whichever of the two scripts it is given and builds a ScriptsReading with an empty view for the missing one. It then calls console::checkScripts on that reading. The checker cannot tell "this script is empty" from "this script was not given". So a bind in config.cfg that runs an alias from autoexec.cfg, when autoexec.cfg was not passed, comes out as "runs X, which no script defines as an alias". That is a false finding. The user cannot silence it except by passing both files. A similar case is a bind written inside an alias body in autoexec, such as alias +z "bind MOUSE2 -z", whose -z may well live in the config.

The fix belongs in the checking layer, not in the command. Filtering messages by text in the command would be fragile. The checking layer can offer a one-script check that knows which script it was given and skips whatever depends on the other. I will call console::checkOneScript with the script that was read. It returns the findings along with a count of those it left out. When both inputs are present, a small helper check wraps checkScripts with a left-out count of zero, so the printing loop stays the same. After the findings I print one line naming the unread script through console::scriptName, with the count. Singular and plural wording is chosen by whether the count equals one. The "nothing found" line still follows when there are no findings at all. A run with only left-out findings therefore prints both lines, which seems right: nothing was found in what was read.

The help text is the other piece of drift. The hand-written list in kHelp repeats what the message table in the checker already says. It has no notion of severity, though some findings are errors (the game ignores or misreads the line) and others are warnings (conflicts, likely mistakes). The message patterns are moving out of the checker into a shared table of finding kinds, which carries a severity and a help line for each kind. The help then prints an opening paragraph, one line per kind, and a closing paragraph about the arguments. The per-kind lines give the severity name padded to a fixed width of nine, then console::helpLineOf(kind). One edge matters here. The padding subtracts the name's size from nine as a size_t, so every severity name must stay no longer than that width, or the help breaks. "error" and "warning" fit with room. The closing paragraph now says each option may be given at most once, and that with one script alone the dependent findings are left out and counted.

For a repeated option, neither file is more clearly the one meant, so picking the last one is a guess. I will refuse it instead. The message names the option as given twice, then the usage follows, with exit status 2, the same as other wrong arguments. The check happens before the path is consumed. The usual missing-argument path is still taken first when the option has no value.

Nothing about findings' file and line output changes. Findings from a one-script check still name only the script that was read, so the lookup of the input's path by finding.script stays valid.

Tests should pin down several things. A config alone that binds to an unknown alias keeps its real findings, such as a key bound again, and reports one left out. An autoexec alone with a bind inside an alias body also leaves one out, while a genuine over-long alias name is still reported. A config that runs only its own aliases and game commands reports nothing and leaves nothing out. The finding-kind rows should be checked so that each text names exactly the placeholders it fills. An alias defined in both scripts under different case should be covered as well.